Some of the test sources and the library code are not laid out the way the project's automatic formatter would lay them out. Examples are adjacent string literals run together on one line, and calls wrapped by hand at odd points. The same goes for one-line case labels in a switch and initializer lists broken in the wrong place. Running the formatter over these files should give no changes, so that later edits produce clean, behaviour-only diffs and CI formatting checks pass. Nothing about what the code or tests do should change.

The from-name and rename command tests still carry hand-made line breaks that the formatter does not agree with. The UTF-8 names are written as adjacent literals, such as "Caf\xC3\xA9 - \xC3\x9C" followed by "ber.MP3". That split is probably there so the hex escape does not run into the following letters, since \x would otherwise eat the 'b' and 'e'. The formatter puts each piece of such a concatenation on its own line. The long WriteFile call for the bracketed, quoted name overruns the column limit and needs to wrap after the equals sign. The expected stderr string in the rename test is currently broken in the middle of a concatenation, and the formatter would rather put the whole message on a continuation line. The same kinds of drift show up in the name-cutting tests and in the library source, which has one-line case labels in TagFieldOf and a hand-wrapped kAllItems array.

I am not reflowing these by hand, and I am not merging the split literals into one string, because that would change what the escapes mean. I run the project's formatter and accept what it produces. That is the only layout that stays stable when someone reformats later. The literal splits must stay exactly as they are. The formatter only moves whitespace between the pieces, so the concatenated bytes do not change.

There is no behaviour to test here. The check is that the suites still build and pass with the same expectations, so that the exact rename error text, the separator handling and the UTF-8 artist and title values are all unchanged. After that, running the formatter a second time should report nothing to change.